On Linux, an installed game started from a folder that happens to contain a folder named "画像" stays in that folder and reads the pictures it finds there. This is not rare: on a Japanese desktop the Pictures folder is ~/画像, so starting from home breaks the game. An installed game should always use its own data folder beside the executable, whatever the working folder holds. A game without such a data folder, such as one run from the source tree, should keep running in the working folder.

Today EnterDataFolder first checks whether the working folder holds the picture folder. If it does, the function returns at once with entered false, so a ~/画像 from a Japanese desktop wins over the installed data. Only when that check fails does it look at FolderOf(exe) + "/" + dataFromExe. The fix is to reverse the order. I compute the data path first and treat it as the installed game when it holds kPictureFolder, then chdir into it. Only when there is no such folder do I fall back to the working-folder check. I keep that fallback rather than dropping it, because the source tree has no data folder beside the executable.

The awkward case is a data folder that exists but cannot be entered. Falling back to the working folder would silently read the wrong pictures again. Instead I chdir to "/", which holds none of our pictures, and return entered true, with a note that carries strerror and says whether the game now runs in "/". Entered true also stops the log from being written in the working folder. The meaning of `entered` becomes "an installed game: it left the folder it was started in", and the header comments need rewording to match. The test table has to pin down two cases. With pictures both here and installed, the game now moves to the installed ones. With pictures here and a data folder without any, the game stays.